Takes don't always land in the folder the app checks for free space and searches for killed takes to repair. On Windows, for example, the backend writes them into the home folder. Every take should go into that chosen folder, with its number following on from the takes already there.

Right now TakeSpace only picks the folder. nextTakeFolder returns the first take folder that exists and can be written, or the home folder otherwise. RecorderSession::startTake then calls record() and leaves the backend to choose where the file goes. Some backends agree with us about the folder, but Windows' writes into the home folder. Then the room check measures one disk and recovery looks in one folder while the take lands somewhere else. Setting the output location to a folder alone is not enough, because the backend still picks the name. So I give the backend a full file path: "clip_" plus the number after the highest existing take, padded to four digits, then ".wav".

Numbering follows the highest existing take, not the count of files, so gaps don't lead to overwriting a take. The name has to match exactly, anchored at both ends, so versions like clip_0009_1.wav, other extensions, and non-numeric names like clip_x.wav are ignored. An empty folder gives 0001. startTake needs to call setOutputLocation with this path before record(). The Documents test should seed clip_0007, clip_0009_1, clip_0011.mp3 and clip_x.wav, then expect the killed take to be clip_0008.wav.